Rename the per-output-stream "spec" concept to "plan" throughout the transcoder. The name "spec" is misleading: these records are the decided plan for each output stream, not a specification a user writes. Behaviour must not change. Progress reports, the final size summary and stream setup should produce the same results under the clearer name.

The output-stream records built in addStreamSpec and addEveryStreamSpec are stored in out.specs as TaskStreamSpec. Each OutStream reaches its record through o.spec. These records hold what was decided for the stream: type, codec choice, source stream, stream id, language, tag, volume, attached-picture flag. Calling them a spec blurs them with the user-facing options they are derived from, so I'm renaming the type to TaskStreamPlan, the container to plans, the builders to addStreamPlan and addEveryStreamPlan, and the member to plan.

It is a pure rename, so every reader has to move together or the build breaks. That covers stream setup and flushing, join continuation, CreateOutputStream, SetupStreamCopy, RaiseNoData, and here in Report. In Report, the search for the first non-copy video stream and the final video/audio byte tally stay the same. Only the field access changes. There are no edge cases beyond a clean compile. The existing tests should still pass unchanged, and a grep should find no remaining spec references to OutStream.